Attribute handling in the XML parser uses its own map: a read removes the attribute, and bool and number parsing live in XML-only helpers. The XML readers should share the project-wide attribute list and the common parameter text readings. Unread attributes must still be reported as unknown.

Right now Parser::collectAttributes fills an AttributeMap. Each getAttribute takes the looked-up name out of that map, and the start-element callback reports whatever is left as "Unknown attributes". The bool and double overloads call parseBoolText and parseNumberText, which belong to the XML attributes code. I want the parser to work on Quarn::AttributeList instead, with bool and number readings going through Param::Text. Then XML and the other formats share one reading of texts. The list marks an entry read on take rather than erasing it, so the unknown-attribute check has to ask for unread() and name those entries. I keep the cap of kMaxAttributeEntries and name folding through lookupName exactly as they are.

Every signature that carries the map has to move to AttributeList. That covers ParseElement::attributes, Parser::startElement, StackedParser, the parser's accessors, and the handlers in the parser tests. The bool-text test in the XML attributes tests goes away, since that reading now belongs elsewhere and probably gets tested with Param::Text. The parser tests should still pin down that unread attributes are reported, that a non-numeric text leaves a numeric target unchanged, and the rule that a tag with more than 500 attributes keeps only the first 500.